The RGB24 frame conversion only uses SSE2, and only when the build targets it; there is no runtime choice of a faster instruction set such as AVX2. Tests and benchmarks can only reach whichever converter the decoder installs, so the other levels go unchecked and unmeasured. I want the fastest level the processor supports, with every level testable and benchmarkable against the plain code.

Today the output converter includes the SSE2 intrinsics only under a compile-time __SSE2__ check, with no runtime detection. convert_422_to_rgb24 and convert_444_to_rgb24 therefore run one fixed path. The FastLinesMatchThePlainOnes test and the conversion benchmarks call those two entry points, so on any one machine only one fast form is ever compared with the plain lines. I plan AVX2 lines built on 16-bit multiply-adds, with each factor split into a (c1, c2) pair. A factor whose c2 does not fit 16 bits cannot use that form, and for such factors the line falls back to the SSE2 runs. The CPU-feature query decides at run time which form to use.

Rather than export one symbol per instruction set, I add a single lookup, convert_to_rgb24_at(level, full_chroma). Levels are 0 plain, 1 SSE2 and 2 AVX2. It returns null for a level the processor does not run, and the two public converters use the highest level it does. This keeps intrinsics out of the header. It also lets a test check SSE2 on a machine that has AVX2, which the default choice would otherwise hide. The interlaced and progressive upsample benchmarks probably need a matching per-level accessor. I also document that 4:2:2 rows of a picture whose interpolation is deferred are made line by line as they are read. The test should cover every level the processor runs and compare each with the plain lines. It should use random factors wide enough to reach every saturation, some too large for the 16-bit parts, and widths just either side of the 16- and 32-pixel runs.